When capturing from a device that renders in blocks, such as a null sink's monitor, recordings can be placed too late in the file, and by a different amount each run. The device reports the latency of its block, and that figure is only right just after a block was delivered. The server's regular timing reports can keep landing at the same point inside a block for the whole run, so the placement never sees an accurate report. Each run, including one that resumes after a pause, should be placed by an accurate timing report so that separate takes line up.

Right now a run's position in the file comes from the server's timing reports. When a stream becomes ready, startStream sets m_running and asks for server info, and nothing else. After a pause, streamReadable sees m_reportWanted and asks for one extra report with pa_stream_update_timing_info. Apart from that, we rely on the reports the server sends by itself. The placement logic then settles on the earliest report once it has enough of them, or once it holds a quarter second of audio.

The trouble is blocky devices. A null sink monitor renders 10 ms at a time, and the latency it reports is late by however long it has been since the last block. The server's automatic reports come at intervals that are whole multiples of that block. So every report in a run can fall at the same phase, for example 7 ms into the block, and the run ends up placed several milliseconds late. Taking more reports from the same timer does not help, because they all land at that same phase. I need reports whose timing walks across the block.

My plan is to ask for timing reports myself on a timer, 23 ms apart, ten of them, starting when a run begins. Because 23 shares no factor with 10, the ten requests land on every millisecond of a 10 ms block in turn, so at least one comes within about a millisecond of a delivery. The earliest report then places the run. I will do this in startStream right after m_running, and again after a pause next to the existing one-off request, since a resumed run gets placed anew too. The comment there becomes plural.

I use a single pa_time_event from pa_context_rttime_new, kept in m_spreadTimer, and m_spreadLeft counts the reports still due. If a new run starts while a spread is still going, I call pa_context_rttime_restart instead of making a second timer, and the count resets. In the callback I check that the stream exists and is PA_STREAM_READY before asking for a report, because the stream can be gone or failed by the time the timer fires. Once the count runs out, I disable the timer with time_restart and a null time, so it sits idle until the next run rather than being freed and made again. In the destructor, the loop is stopped first, so no callback can race. Then the timer is freed through the mainloop API before the stream and context are torn down.

This only helps if placement waits for these reports. If settlingReports stays at 4, a run gets placed long before the spread has walked across the block. So settlingReports in the placement class goes up to 12, and its comment now explains why more reports make the earliest one more reliable. A quarter second of audio plus one report still places a run. Ten reports 23 ms apart fit roughly inside that quarter second, and the server's own early reports add to the count.

The placement test currently feeds four reports and expects placement. It should loop up to settlingReports, assert that placement has not happened yet, then add one more report and assert that it does. That way the test follows the constant instead of a literal count, and it still checks that nothing further is placed after place is called.